The CLI command handlers turn errors from the engine, trust store and policy-service layers into CLI errors in several different hand-written ways. Some call sites unwrap an expected value, test it and rebuild a message from the error text. Others go through a helper that only covers registry errors. This boilerplate is easy to get subtly wrong and makes handlers harder to read. I want one uniform way to surface any library error as a CLI error, with the user-visible messages unchanged. I also want the small consent text-formatting helpers usable outside the consent command module.

In the consent command module, `ruleset_from_file` loads the trust store into an `auto store` and checks `if (!store)`. It returns `CliError::message(store.error().text())` on failure, then does the same dance for `verifying_keys()`. `ruleset_from_service` repeats the pattern for `fetch_verified_bundle`. The grant and revoke handlers and the compiled-in default ruleset path use `from_registry(...)` inside `ZZ_TRY`. That helper only fits engine and registry results. So the module mixes two conversion styles, and the manual one takes two lines per call and leaves dereferencing through `->` on an expected that has already been checked.

The cause is simply the lack of a general adapter from "expected of anything with an error that has `text()`" to "expected of CliError". The engine errors, the trust-store errors and the fetch errors all end up as `CliError::message(error.text())`. I'll use a single `as_cli` adapter and wrap every such call as `ZZ_TRY(as_cli(...))`. Other modules need the same thing with a field prefix, such as "--expect-head: " and "--public-key: ", so the adapter should take an optional prefix. It probably needs to be a template or an overload set that covers `EngineError`, the trust-store error, the bundle-fetch error and the hex/key parse errors. I'll check that each of those types exposes `text()`. I'm choosing this over extending `from_registry` to more error types because the name would then lie. Keeping both would leave the same split I'm trying to remove, so every `from_registry` call goes, including those in the experiment and flag modules.

Once `ZZ_TRY` yields the value, `store` becomes a plain `const TrustStore` and `verified` a plain value. Accesses change from `store->` and `verified->` to member access. The `keys` from `verifying_keys()` are now a value passed directly to `ruleset_from_signed_json` instead of `*keys`. The empty-trust-store check and its message stay exactly as they are. That error is produced locally, not converted.

While I'm here, `scope_debug` and `quoted_list` sit at the bottom of the consent command file outside the anonymous namespace. They are pure text formatters with no relation to command wiring. I'll move them into their own `consent_text` source in namespace `zozidaruva`, with the header included by the consent commands. Anything else that declared or used these through the consent commands header needs a look so it picks up the new header instead. The moved functions must keep their bodies byte-for-byte: `Flag(...)` versus `Experiment(...)`, and a bracketed, comma-separated list of `quoted_form` items.

The experiment and flag modules duplicate a lifecycle-step handler that differs only in the option name, noun and id type. That belongs in the shared `lifecycle_command` helper, and it is part of the same cleanup. The audit module's `parse_public_key` has a subtle edge. A non-curve-point error must still pass through with the "--public-key: " prefix, while any other hex error keeps the "must be 64 hexadecimal digits" message. The reordered condition has to preserve that exactly.

Tests should pin the visible messages rather than the plumbing. They should cover a missing or unreadable trust store file, an empty trust store, a ruleset with a bad signature, a service fetch failure, and engine rejections from grant and revoke. Each should report the same text as before. The key-parsing tests need both error branches. The two text helpers need one case each, for flag and experiment scopes and for empty and multi-item lists.